Several source files each keep their own private copies of the same small helpers that read little integers and floats out of byte buffers, and one also keeps a matching write helper. These copies should be replaced by one shared set, so the helpers live in one place and cannot drift apart.

Right now this file defines ReadI32, ReadU16, ReadI16, ReadF32 and PutI32 in its anonymous namespace, each a memcpy of 2 or 4 bytes into or out of a local. At least one other file carries the same reads, and another carries only ReadI32. That is duplication: a fix or a change of byte order in one copy would not reach the others. I will gather them into a shared header, base/bytes.h. Each file then includes it and deletes its local versions. I do not want a header of inline free functions that clash with the old anonymous-namespace copies, so every copy has to go at the same time.

The shared versions need the same names and signatures so that call sites stay as they are. That includes PutI32 taking a pointer and an int32_t. They should also stay alignment-free memcpy copies in native byte order. I will also check that the ReadLe16 and ReadLe32 helpers in the RNC code do not collide with names in the new header. The build is the main check. A small test that round-trips values through PutI32 and ReadI32, and reads a known unaligned buffer with each reader, would pin down the behaviour.